SVG support currently links librsvg directly, so the program needs librsvg present at build and load time. We want librsvg to be optional at runtime. Where it is missing, SVGs should simply fail to load while the rest of the graphics keeps working.

Right now the release functors for _RsvgHandle and _GError call g_object_unref and g_error_free directly, and ISVG calls the rsvg_handle_* functions directly. All of them come from including librsvg/rsvg.h and linking against it. That hard link is the problem. I want every librsvg and GLib entry point to go through a singleton, RsvgLibrary::Get(), that holds function pointers once the library is opened. Get() returns null when the library can't be opened. The entry point that creates handles, ISVG::LoadFromFile, checks for that and returns nullptr.

A GError and an RsvgHandle can only exist once librsvg is open, because LoadFromFile bails before creating either one when Get() is null. So the deleters can call Get()->mObjectUnref and mErrorFree without a null check, and ISVG::Draw can do the same. A null GError is probably never passed to the deleter, since unique_ptr skips null pointers. A test should cover two cases. With librsvg missing, LoadFromFile returns nullptr and nothing crashes. With it present, loading and drawing behave as before and release the handle and error correctly.